The tool writes its output to a file or to standard output in two places, and they do not behave the same. Writing a chart checks that the file closed cleanly, so a failure surfacing at close is reported. Writing split-ticket output to a file only checks the flush, so an error that appears at close can be missed and treated as success. Every command that writes output should report the same error and fail whenever the text was not written whole. The output itself should not change.

There are two `writeOut` functions today. The one taking `Options`, used by `runChart`, writes to `o.output` or to standard output. For a file it flushes, closes and checks `fail()` before returning true. The one taking an output string and a `Lang`, defined further down near `printSplit` and used by the split path, returns true as soon as `file.flush()` succeeds. It never closes the stream explicitly, so a failure during close is ignored. The two also build the error message slightly differently: the chart version passes a bare "-" for standard output, and the split version passes `printable("-")` when the target is "-" or empty.

I want one implementation with the stricter behaviour. The string-and-`Lang` signature is the more general one, so it becomes the real function: flush for standard output, and flush then close then check `fail()` for a file. If either fails, it reports a single `FareCannotWrite` message naming "-" for standard output or `printable(output)` for a file, and returns false. The `Options` overload then just forwards `o.output` and `o.lang`. I could instead have the split code build an `Options`, but that is awkward. The stricter body has to live above `runChart`, so I move the general function up there and delete the copy near `printSplit`. The split call sites should not need to change, since the signature stays the same, though it is worth a quick check that nothing relied on the later declaration order.

Edge cases: an empty output string and "-" must both mean standard output, and both must report as "-". A file path that cannot be opened leaves the stream failed, so the flush check catches it. Whether a file is reported as written only after a clean close is the behaviour a test should pin down. Pointing both the chart and split commands at a destination that cannot be written, such as a directory or a full device, should give the `FareCannotWrite` message with the printable path and a failing result in both.